In the data list dialog, the column headings ID0 to ID3 do not sit over the values they name. They are spaced at a fixed pixel distance and left-aligned, while the values in the list below are right-aligned fields whose width follows the list's font. Depending on the font and the widget style, the headings drift off their columns, more so toward the right. Each heading should end where its value field ends, whatever the font or style, so that a user reading the list can tell which unit a figure belongs to.

Today the headings are placed before the list exists. Each sits at 4 + column * 6 + i * pitch, where pitch is 1000 twips divided by 15 twips per pixel, so 66 pixels. Each is a plain left-aligned label sized to its text. The list rows, by contrast, are laid out in characters. Probably column is the width of one character of the list font (the list's minimum width is also built from it). Each value is a ten-character field followed by a one-character separator, so the 1000 twips between headings are really eleven characters. A fixed 66 pixels only matches that pitch for one font size. The offset of six characters plus four pixels guesses at where the text starts. Neither follows the list's frame or style, and the left-aligned labels line up with the left end of the field even though the digits sit at its right end.

I would drop the twips conversion entirely and lay the headings out in the same units as the rows. Heading i gets a geometry starting at textLeft + i * 11 * column, ten columns wide, right-aligned. It then covers exactly the field under it and ends where the digits end. textLeft has to be where the list's text actually begins: the list's frame width plus the style's PM_FocusFrameHMargin for that view, plus one pixel. That needs List1, so the headings have to be built after the list instead of before it. It also needs QStyle included, and kTwipsPerPixel becomes unused and can go. Since the labels now get an explicit geometry, the headings widget's minimum height can come from the first label's height.

The +1 and the focus-frame margin are my best reading of how the view insets item text. I still need to check this against the styles we actually run under, because a different style may pad items differently. A test should set up a list with known values and check that each heading's right edge matches the right edge of its value field in the list. It should do that at more than one font size, so a fixed pitch would fail it.